When I stop a running conversion, single or batch, the app sometimes reports it as crashed. For the single conversion it shows "Error" on the display and raises an alert. A conversion I stopped myself should count as cancelled, and a genuine crash should still be reported as a crash.

Right now abgebrochen() and batchstop() only call terminate(). classifyExit() then judges the result from the exit code and status alone. A CrashExit always maps to Crashed, and 255 maps to Cancelled. If ffmpeg gets the termination request before it is ready to shut down in order, it dies by signal. QProcess reports that as CrashExit, so a stop the user asked for shows up as an error. The classifier can't tell this apart without knowing a stop was requested. So I'll track that per process: singleStopRequested and batchStopRequested. Each is reset when its run starts, and set in the stop slot only while the process is not NotRunning, so a stray click after exit doesn't mark the next run. The flag gets passed into classifyExit.

Only the crash case changes. With a stop requested it becomes Cancelled. Normal exits still go by exit code, so a run that finished with 0 just as the user stopped it is still Success, and code 1 is still Error. The new parameter defaults to false, so other callers probably keep working, though I should check them. The tests should pin down crash with and without a stop request, the existing rows, and those two normal-exit rows with the stop flag set.